The program-window registry lists only the toolbar, unit calculator, integral, error handler, about and company info windows. The inertia calculator and its default-units setup window exist but are not registered, so they cannot be reached through the registry like the other windows. Both should be registered by name alongside the rest.

ProgramWindows() builds a list of ProgramWindow entries through the entry<Window>(name) template. Each entry pairs a window type with the string name it is looked up by. The inertia windows, frmInertiaCalc and frmSetDefaultUnits, have no entries. So whatever consumes this list, probably the toolbar or a launcher resolving windows by name, cannot open them. The fix follows the existing pattern: include the two inertia headers and add one entry for each, with the name string matching the class name exactly, since that looks like the convention. Because the list grows, I am placing one entry per line, and I keep the inertia entries right after the unit calculator so related tools stay together.

Order in the list may matter if a consumer shows windows in sequence, so that is worth a look. I also need to confirm that both classes are default-constructible in the way entry<> expects, and that their sources are part of the build. A test should check that ProgramWindows() contains "frmInertiaCalc" and "frmSetDefaultUnits", that no names are duplicated, and that each entry creates a window of the right type.